Loading grid text accepts a cell line whose column or row field is empty, such as "0,,lost", instead of treating it as malformed. Such a line should stop loading like a line missing its commas, so a bad line never turns into a cell value.

SplitFields finds the first comma and returns false if there is none. Otherwise it fills First, Second and Rest and always returns true, even when one field came out empty. A missing second comma only leaves Rest empty. So "0,,lost" splits cleanly with an empty Second, and the caller goes on to parse that empty string as a coordinate. What that parse yields still needs a look, but the line should never count as a cell. The grid-text test should expect loading to stop at such a line, with the stream left just after the last good line.

The narrowest fix is to make the split itself refuse empty leading fields by returning !First.empty() && !Second.empty(). Every caller that already stops on false then handles this case the same way as a missing comma, and nobody has to check for empties separately. Rest may still be empty, since a blank cell text is allowed. I'll update the comment to match. Count and other SplitFields callers probably treat false as a line to skip, and I should confirm that. The test should load "2,2", then "1,0,kept too", then "0,,lost". It should check that the Position ends right after "1,0,kept too\r\n" and that only that cell is filled.